The inclusion–exclusion coefficient that weights each set of matches in the within-radius count is defined twice. One copy builds the coverage table, and a second copy sets up the running line sums in the reducer. The two copies even differ in return type. They must agree exactly, or the table and the sums drift apart, so the coefficient should have a single definition shared by both.

In this file an anonymous namespace holds private copies of Combinaciones and Coeficiente. prepararSumas uses them to set coefCentro_ and each set's coef. Per the comment here, the table builder in ConstruirTabla.cpp has its own Coeficiente using the same sum. That copy returns int64 and gets cast to int32 at its call site, while this one returns int32 directly. The results should be identical for small radii, but keeping two copies invites divergence. If either changes alone, the table and the sums stop matching and the reduction silently goes wrong.

I plan to keep one definition in the table-building file, move it out of that file's anonymous namespace, and make it return int32. I'll declare it in the shared reducer header next to ReductorCobertura, with a short comment describing what it computes, and name it distinctly so it doesn't clash with anything generic. Then I'll delete the local pair here and call the shared function from both places in prepararSumas. Combinaciones can stay private in the builder's file. The builder's call in acumular loses its cast. Negative or oversized k still yields 0 through Combinaciones. A test should compare the coefficients for every radius and set size up to the radius against the closed form (-1)^(R-|S|)·C(5-|S|, R-|S|). It should also check that the table and sums built from the same targets agree.